The ANN training code has its own owning wrapper for buffers that come from pf_malloc and related allocators. Other parts of the codebase either free such buffers by hand or use a different holder. This leaves two ownership idioms for the same memory, and every hand-written pf_free is a chance to leak on an early return. The training paths should use the single project-wide holder for pf-allocated memory, with no change in behaviour.

In trainXnet, the staging buffers, the batch buffers and the per-epoch shuffled order all sit in ANN_Counted. That wrapper releases them when the function returns, including on every early `return false` after a failed allocation or a failed shuffle. The same kind of memory is handled by hand in other places, with pf_free at the end of a function: PR_NormalizeAxisOrder, treeNumber, VolumeParts and a benchmark. I want one wrapper everywhere, so I'm replacing ANN_Counted with twk::PfHolder. In this file the swap is purely the type name. The calls still rely on construction from a raw pointer, a boolean test for null and the destructor calling the pf free routine. Other call sites also rely on get(), a public p member and implicit conversion to the raw pointer. PfHolder probably offers all of these, but I still need to check that its release matches what ANN_Counted did for these buffers. That matters most for the buffers described as CUDA host allocations, and for the int array from PR_ShuffleIntegerArray.

I could keep ANN_Counted as an alias instead. That would keep two names alive, though, and the other ANN files are switching in the same sweep, so a direct replacement is cleaner. I also need to make sure PfHolder.h is reachable from this translation unit. Other files add that include explicitly. Once nothing uses ANN_Counted, it can probably be retired. Tests should show that training still allocates and frees each buffer exactly once, and that an early-exit path leaves nothing leaked or double-freed.